Opening and saving documents uses a hard-coded idea of file formats. Save As always offers Quorvale, RTF and Text, whatever the editor can actually write. Save is offered based on a separate writer check, and Export keeps its own list of formats. Worse, when a file opens with warnings (parts dropped or repaired), a later plain Save writes over it silently, and the user may lose content they never saw was missing. Save, Save As, Open and Export should all follow the editor's own format table. Saving over a file that was opened with warnings should first ask the user, listing those warnings.

Today the save action knows formats through a FileFormat enum. askSaveAs builds three fixed filter strings and maps the chosen filter back to Native, Rtf or Text by comparing strings. isAvailable asks hasWriter for the record's format. saveTo calls writeDocument on the QTextDocument, and openDocument calls readDocument with its own ReadResult and message. Export has a separate registry of ExportFormat entries with its own dialog code. The open menu and the open dispatch also probably need to switch, since the main window's open path is moving to readerFor and openFilter. The format knowledge ends up spread across several parallel lists that can drift apart.

The editor now exposes a document format table through documentFormats(). It has roles, readAs and writeAs over the document model, per-format filter text, canWrite and an id string. I'll make the format a QString id everywhere in the save record and the SaveTarget, with doc::FormatIds::Native as the default. Save As gets the SaveAs-role list passed in, and Export gets the Export-role list. The prompts take a FormatList instead of inventing one, so test doubles can see exactly what was offered. The dialog code for Save As and Export was nearly identical, so I'll share it in one anonymous-namespace helper that returns the path and the chosen filter's index. A simpler way would be to keep the enum and map ids onto it, but then a new format in the table still needs an enum change and a dialog edit. Passing the table's own entries avoids that.

Reading and writing go through the table, which works on the document model. So I convert with fromQTextDocument before writing and toQTextDocument after reading. On read I call toQTextDocument even when result.ok is false, so whatever was read still lands in the editor; the existing comment already promises that. Errors now come from result.error.

The new behaviour is about warnings. The Record gains a warnings list, filled from result.warnings whether or not the read succeeded. saveDocument, before saving over an existing file, calls askOverwriteAfterWarnings with the file name and the list. If the user declines, nothing is written. If they accept, the warnings are cleared so they are asked only once. A successful saveTo resets the record with an empty list, which also covers Save As to a new path. A new document goes straight to saveAs and is never asked, which is fine because it has no file to lose.

Edge cases. If the chosen filter can't be found, indexOf gives -1, and qMax clamps it to 0. If the format list is empty, the index is 0 but out of range, so askSaveAs leaves the default Native id in place. Export keeps its own range check against the formats it offered. If the record's format id is not in the table, isAvailable returns false because format() returns null. The incompatible-format prompt now compares against FormatIds::Native instead of the enum.

Tests should check these things. Save As offers exactly the SaveAs-role formats and records the chosen id. Save on a file opened with warnings asks once, writes nothing when declined, and does not ask again after accepting. Save As clears the warnings. A failed read still fills the editor, marks the record new, and keeps its warnings. The header's include must move to the document-level document_formats, and any other callers of the old enum or the removed export registry still need a look.